The ls, info and scan commands can only read a partition that already appears in the storage's partition tree. When the table is damaged or missing, a file system can still sit at a known sector, and today there is no way to point these commands at it. Users want to name the start sector, and optionally a length in sectors, by hand from the command line, as `--at START[:LENGTH]`. It should be a clear error to combine this with `--part`.

Right now the header's OpenVolume takes only an optional `--part` string. The scan command calls FindByPartitionPath itself, defaults to "0", and fails with "no partition … on …". So choosing a partition lives in two places and means one thing: a path into the tree. To add a hand-defined partition I want that choice to be one value shared by all commands. So I add a small PartitionChoice holding both options, built by ChosenPartition from Args. I add kPartitionOptions so commands can list the option names in one place. OpenVolume takes the choice instead of the bare string. FindChosenPartition resolves the choice. It returns null with no message when neither option is given, so each caller keeps its own default: scan falls back to the tree's first node, and OpenVolume to the single file-system partition. It returns nothing, after printing the reason, when the choice is wrong.

The definition itself parses START[:LENGTH] and rejects a LENGTH of 0 or a malformed value. It rejects a start at or past the storage's sector count. Without a length it uses the size of the file system found there. If that file system runs past the end of the storage, it warns that it may be one member of a RAID set and still defines the node. The defined node is appended to the tree, which is why the tree parameter is non-const, and scan now needs a mutable tree too.

Tests should pin down: both options together is an error; a malformed value or a zero LENGTH fails; a start at or beyond the sector count fails; and a bare START takes its length from the file system found there. The usage strings of ls, info and scan need updating.